The generated-signals list loses track of trades in a few ways. An older result that arrives behind a newer open trade lands out of date order. After that, the same trade written with a differently padded time is counted as a new trade. When a trade's result changes a second time, the stored line keeps the first result. The list and its file also grow without limit. I want exactly one trade and one stored line per key and datetime, trades kept in date order, the newest result always stored, and the oldest trades dropped once the file would exceed its cap.

Today `addSignalLine` splits a line into five or three fields and builds the trade key. It packs the date and time into a single number, then `matchTrades` walks the key's trades from the back. If it finds an equal datetime, it takes a differing result. If it meets an older trade, it appends. If it meets a closed trade, or the incoming line is open, it stops as stale. Anything else continues the walk. Appending uses `push_back`, so an older result that gets past a newer open trade ends up at the end of the vector. From then on "the back" is no longer the newest trade. A later line for the open trade, such as `20240108-00` after `20240108-0`, meets the older trade first and is appended as a second trade. The `mGenSigs.contains(line)` check only catches byte-identical text, so it does not stop this.

The second fault is in `replaceOpenLine`. It scans backwards for a stored line of that key and datetime that still ends in `N`. Once a result has replaced the open line, there is no such line any more. A second change of result updates the in-memory trade but leaves the file with the stale result.

I plan to keep each key's trades sorted and find the position with `std::lower_bound` on datetime. An equal datetime is the known trade, and it takes the result only if the line is not open and its result differs. If later trades exist, the line is stale when it is open or when any later trade already has a result. Otherwise it is inserted at its place rather than pushed to the back. This keeps the existing rule, where a result may reach an older trade behind open ones, and makes the order an invariant instead of an accident. Field parsing moves into a shared `readSignalLine` that gives key, packed datetime and result, so both paths read lines the same way.

For finding the stored line, I use an index from key and datetime to a position in `mGenSigs` instead of a text scan that insists on `N`. This works whatever result the line last held. If a trade's line is somehow missing, `replaceTradeLine` appends it back, so every trade keeps one line. The index must stay in step on every append, replace and trim.

The cap goes in as `trimOldest`. Past `MAX_STORED_SIGNALS` lines, I read every line and use `nth_element` on datetimes to pick the `count - KEPT_SIGNALS` oldest. Unreadable lines count as age 0, so they go first. The kept lines are rebuilt in their original order with the index refilled, and `dropTrades` erases the matching trades, removing keys left empty. Saving goes through a delayed store marked changed whenever a line changes something. For loading, `replayStoredSignal` feeds stored lines through the same path but marks the store only when a trim shrank the list, so an oversized file gets rewritten. The loader and the header still need a look so that they call it and declare the new limits. Exceptions stay caught and logged as before.

Tests should replay the mixed case: one datetime written as `-0`, `-00` and `-000000`, older results behind an open trade, and a result flipping back and forth. They should expect three trades in date order, a 0 for the re-padded open line, and the newest result standing in the trade's original slot. A second test should add one more daily line than the cap and check that exactly `KEPT_SIGNALS` remain, starting from the right day. It should also check that a later result still finds its line at the right position after the trim.